The fuzz target for the inference configuration reader reaches only the plain success-or-failure path. The reader now explains failures and reports keys it does not know. The fuzzer should drive those paths too, so that building reasons and listing unknown keys gets fuzzed on arbitrary input.

Today the harness calls gst_qv_infer_parse_config_file with just the params and the temporary file's path. The reason and unknown out-parameters default to null, so the reporting code goes unchecked: read_group still builds the "must be ... , not ..." text, the value shortening in shown() and the key-path formatting, but the reason is never stored, and no unknown groups or keys are collected. Those paths handle attacker-shaped JSON and cut strings to 40 characters, which is exactly what a fuzzer should exercise.

I'll keep the written path in a local, pass a std::string and a std::vector for reason and unknown, and derive on success as before. When unknown is non-empty I'll pass it to qv_json_unknown_keys_message with the path. The analytics element does the same, and the engine's read_config probably does too, so the fuzzer follows the real call sequence. The vector is filled whenever the file is JSON, so this runs on failed reads as well. I need to include vector and json_file.h and update the header comment. The fuzzer should show that neither the reporting nor the message building crashes on any input.